The split-extension and file-type test tables in this test file are hand-aligned and do not match what the project's formatter produces. The rows with Chinese type names are padded unevenly, so a format check or a reformat-on-save probably touches the file every time. I want the file brought in line with the formatter's output, with every test case, expected value and order left exactly as it is.

The FollowsTheDotRule table now packs three name/stem/ext triples per line, aligned by hand. The LookUpInTableOrder table packs four ext/type pairs per line, padded so the columns line up. The Chinese strings such as "图片" and "压缩包" are wide characters, and the manual padding after them does not match how the formatter measures them, so the spacing after entries like {".mkv", "视频"} and {".md", "文档"} differs from what it would produce. The fix is purely layout. I will run the project's formatter over the file and accept its result rather than re-aligning by eye, because hand-tweaking is what caused the drift. For the dot-rule table that means one case per line. For the file-type table it keeps four per line with recomputed padding.

The main edge case is not to alter content along the way. Every literal needs to survive byte for byte, including the empty strings, ".", "...", "..x.y" and the uppercase ".JPG" case that must map to "其他". The order of the entries should also stay the same. There is no behavior to test. The existing assertions on split_extension and on type_name(get_file_type(...)) should pass unchanged, and that, plus a clean formatter check, is the confirmation I need.